The game clock's pacing lives in the desktop main window and depends on the floor view's frames: a frame pulls the due ticks before it draws, and report windows recheck on every frame. Tests cannot drive the clock against a set time, and the title state is reached through a global main-window pointer. The clock should be paced by the game itself, testable without Qt, with the windows following the ticks.

Right now QtPlatform exposes FloorFrameDue(), and MainWindow hooks the floorFrameDue signal to its own RunDueTicks. That RunDueTicks keeps due_, clockInterval_, clockStarts_ and inTicks_, plus kClockSlack, which tunes around the view's 64 ms frames, and kClockBacklog. So the order is backwards: the view drives the clock. ReportWindow also calls Fire() on every frame. Meanwhile the game reaches the title state through a free ShowTitleState() that goes via g_instance. I intend to move the pacing into Ui().RunDueTicks, which reports how many ticks ran and reads time through Now(), so a fake platform can pin the time. MainWindow's FollowClock then only reschedules its wake. After a wake that ran at least one tick, it calls TicksRan(), which emits ticksRan. The floor view draws on that, and report windows look at their flags then.

Since wakes can now come more often than the report timer's 100 ms, a report window fires on ticksRan only once its interval has passed since its last Fire. It still resets its own timer each time. ShowTitleState becomes a platform override. The Qt version emits titleStateWanted only for the live game, and the test fake counts the call and switches the clock off. The stock-window test that fed frames must feed TicksRan instead. It should still pin down that both the dirty and refill stages run.